A help page can stall the program for seconds. A long line with no place to break makes the rich-text layout take time that grows with the square of its length. One example is a 64 KB word mixing Latin, Hebrew and digits, and another is a letter carrying a pile of combining marks. Such pages should render promptly without losing their text.

Today HelpPageMarkup's reader copies each text character straight into the output. The only changes are escaping ">" and turning NUL into a space. Nothing limits how long an unbroken run grows, and nothing limits how many combining marks pile onto one letter. The line breaker then works over the whole run, and that is quadratic, much worse when the script changes at every letter. I'll keep a count of characters since the last whitespace or zero-width space. Once the run passes kHelpRun (200), I'll insert a zero-width space, but only before a character that starts a letter of its own. That means not before a combining mark and not after a joiner, so grapheme clusters and joined sequences stay whole.

I'll also drop marks past kHelpMarks (30), the stream-safe limit, so normal text keeps every mark. Surrogate pairs and character references must be copied whole, so that no break lands inside one. Numeric references need decoding so that a mark or joiner written as "&#...;" is still recognised. The header comment has to explain both limits. Tests should cover letters carrying exactly 30 marks alongside the existing long-run cases.